The program's windows always speak Spanish, and there is no way to choose the language. Users who want English, or who want the system language followed explicitly, need a language choice in Opciones. The choice should be saved to kelvo.ini and take effect from the next start.

Today the Configuración dialog builds every label from Spanish string literals. The app attaches a QTranslator that only shortens the modifier key names. Nothing reads or writes a language setting. My plan is to add a combo box to the DOVREL group with three items: "Automático", "Español" and "English". The last two are named in their own words whatever the window speaks. The item data is "auto", "es" or "en". The choice goes into ProgramSettings as Language under [DOVREL], with "auto" as the default. The dialog strings move to tr() so they can be translated. The language is applied at startup rather than live, because rebuilding every widget in place is far more work. The label in the dialog should say the choice takes effect from the next start.

One edge case matters. If the file never named a language, it should keep following the system. So editOptions writes Language only when the chosen value differs from the stored one. The main frame test then picks index 2 in the dialog. It checks that kelvo.ini ends with Language=en after ShowLegalMoves, in the [DOVREL] section.